When an AES-encrypted entry is damaged in a way that shows up before its authentication code is read, extraction is not yet shown to handle it properly. Examples are data that decodes past a size lowered in the local header, or a wrong password that happens to pass the 2-byte verifier. The run should report forged data as forged, exit with code 1, and leave no unchecked output behind. A file it was to replace must stay as it was. Authentic AE-2 data whose header declares another size should be reported as a damaged header, not as a CRC mismatch.

Today the damage test for AES entries covers, besides a compressed size too short for salt, verifier and code, only changes that the verifier or the authentication code catches at the end of the entry: a wrong password, a flipped verifier, flipped encrypted bytes, and a flipped code. Each case works on readme.txt of 7z-aes256.zip, and the message placeholder %P always stands for that one path. Nothing drives the extractor down the path where the output outgrows the declared size before the code is read. Nothing covers a wrong password that slips past the verifier either. Both are where unchecked data could end up on disk, or where the message could blame the wrong thing.

The cause sits in the extractor. badCrc shows its message straight away, and only a failed code match marks the output for dropping. So a stop that comes before the code is checked probably reports a CRC or size problem about data nobody has vouched for, and may keep the file. For AE-2 entries there is no stored CRC to quote at all. In the extractor I am turning the forged flag into entryUnverified, which is set while an AES output is open and cleared only on a match. badCrc checks the code first when the entry is still unverified, and it reports AE-2 damage as IDS_BAD_HEADER. The test has to pin all three outcomes.

For the tests, I give each case an entry name that defaults to "readme.txt". That lets random.bin from 7z-aes256-store.zip be used: it is 300,000 bytes and stored, so the first full output piece already runs past a size lowered to 100. I add that case with and without an old file, plus the deflated readme.txt with a lowered size. Each flips one encrypted byte, and the forged message must come out. A separate case lowers the size and leaves the data authentic; that one must give the plain invalid-header text and keep the old file.

A wrong password that passes the verifier needs a real verifier. I derive it through BCrypt: PBKDF2 with HMAC-SHA1, 1000 rounds, 66 bytes, taking bytes 64 and 65 after the two 32-byte keys. I then write it into every AES entry found by walking the central directory. That walk reads the end record at 22 bytes from the end, so it assumes the fixture has no archive comment. It skips entries with fewer than 16 + 2 + 10 data bytes. Since every entry now passes, whichever file comes first fails. I add a %T placeholder, matched as the target folder prefix plus the message tail around a non-empty path. For those cases I also check that the target holds only folders, so no half-written file survives. One variant sets the size to 1 as well, so the size check and the wrong password meet.

I keep the rest of the loop as it is: the old file is written under the case's entry name, its state is compared before and after, and exit code 1 is expected. Converting the narrow entry name to a wide string with strlen is enough, since the names are ASCII; that needs <string.h>, and <windows.h> and <bcrypt.h> need including too. Linking bcrypt probably needs a look in the test build.

Separately, the comment in ExtractLikeUnzip explaining why a folder is not named "producer-infozip" goes. -info now counts only as a whole argument, which the silent-mode tests pin down, so the warning no longer holds.